When a live stream runs short and playback holds while the cushion refills, the player now only pauses libVLC and later unpauses it. Holds like this leave libVLC's audio output carrying timing corrections from before the hold. Playback then resumes badly instead of simply going on. For a live stream, a hold should be able to stop playback fully and start it afresh from the same buffered stream. It should go on from where the listener was, replaying at most a short stretch, with nothing lost or skipped. Pausing by the listener should still work during such a hold.

Today playBuffer() sends a live stream (a buffer whose size() is below zero) to libVLC through a PipeFeed. Its constructor makes the pipe and also starts the copying thread at once. Stopping the feed always aborts the StreamBuffer. That suits retire(), where the stream is finished with, but it makes a fresh start from the same buffer impossible. Any bytes the copy thread or libVLC had read and not played are simply gone. So I want a way to stop libVLC for a live stream while keeping the buffer, and then start a new media on a new pipe from the same data.

For suspendLive(fromOffset), I mark the player not running and bump m_generation. I take m_feed and m_media out and post the teardown to the worker, as retire() does: stop the player, stop the feed in a keep-buffer mode that only interrupts a waiting read, release the media, then rewind the buffer to fromOffset. The feed thread must drop out right after a read that ends because of the stop, so that chunk stays in the buffer. If rewindTo() fails because that audio is no longer kept, I log it and let the stream go on from where it was read up to.

resumeLive() makes a new PipeFeed and passes the margin as :file-caching. It must not start copying until the worker has put the suspended bytes back. This is why starting moves out of the constructor into start(), which I post to the worker behind the teardown. playBuffer() then calls start() explicitly. A feed that is stopped without ever starting still has to close its write end. The guards are that suspending needs a feed and a buffer, and resuming needs a buffer and no feed. Tests should check that a resumed stream yields bytes from fromOffset onward, that the first read after suspend loses nothing, and that stopping an unstarted feed closes the pipe.